The Arrhenius test covering exponents beyond the normal range checks only the stand-alone rate-constant function. Rate constants are now also formed together when a mechanism is evaluated, and that path could disagree with the stand-alone result. The test should also confirm that a one-reaction mechanism, evaluated at unit concentrations, yields exactly the same k for every extreme case, including A = 0.

Today ArrheniusBeyondTheExponentRange loops over cases of A, beta, Ea and T. These include exponents far outside what exp can represent and A = 0, which must stay exactly zero. For each case it calls QXR_Arrhenius directly and compares against the closed form. The mechanism path evaluates the rate constants together. It likely has its own cached per-temperature exponent handling, since the related work reorganises the species tables and adds temperature derivatives. That path is never checked against the stand-alone function at these extremes, so the two could drift apart unnoticed.

Inside the same loop I will reset and reinit the reaction state for each case. Then I add a single irreversible O + H2 > OH + H reaction through QXRG_AddArrhenius with sorted slots, set O and H2 to 1 and everything else to 0, and call QXRG_ProductionRates at cs.T. The OH production rate then equals k, because there is one forward reaction with unit reactant concentrations and reversible set to 0. I compare against k itself rather than cs.k, with a tolerance of 1e-14 relative. That is tighter than the 1e-13 used against the closed form, because the two paths should agree almost bit for bit. For A = 0 the tolerance collapses to an exact zero, which is the intended check. I look O, H2 and OH up once outside the loop and size the vectors from the fixture's c.